Conversion to WMV and WMA has no Windows Media profile or catalogue settings of its own. It goes down the generic chain path, so if the writer refuses its profile or a stream, the run stalls instead of failing with a reason. WMV/WMA runs should use the proper Windows Media setup and fail clearly.

Today Start fills RunSettings with the chain settings for AVI, Matroska, DV, custom and audio output, but carries nothing for Windows Media. On the run side, Format_WMA in convert mode goes through BuildOtherChain(false), and WMV probably falls to the default BuildOtherChain(true). If the WM writer rejects its profile or a stream, the graph runs anyway and only waits for data it can never write. That wait then ends as a stall after stallTimeoutMs rather than as a clear error.

I load the profile catalogues and custom profile builder once, in the constructor, into a shared_ptr member, so each Start does not reload them. Start then derives a WMV settings value from the component plus those catalogues and puts it on RunSettings next to the chain settings. This follows the same pattern as ChainSettingsFrom and keeps the run thread from reading the component directly. The run needs its own WMV builder: it reports an incomplete chain, so the assembly fails at once, and its filter has to be released in Release.

There is one edge case. For an audio-only WMA input, the "needs a video stream" check must accept a built WM chain as well as a generic one. Tests should cover three things: a rejected profile fails immediately with an error rather than a stall; audio-only WMA still converts; and the catalogues load once per component.